Today the case file can describe only one setting: a pipe with a medium flowing across it, and a conveyed fluid with a single viscosity for the whole pipe. Users need three more settings. The first is a still medium, where heat leaves by natural convection. The second is a mixed medium, which flows and also has natural convection. The third is a pipe buried in soil. Users also need an optional emissivity for heat radiated from the outer surface, and a viscosity given against temperature.

Each setting should ask only for the keys it needs and refuse the keys that make no sense for it. It should say clearly what is wrong and where. Legacy cases should read exactly as before.

The reader currently takes a fixed shape. It always reads `fluid` and `medium` through the same `fluid()` helper, and that helper always requires `viscosity`. It always reads both `ambient.temperature` and `ambient.velocity`. `readDegrees` always reports the velocity fit, and `readMediumAndInlet` always fills and reports the medium. The pairs of a points table are parsed inline in `ambientTable`, with "position" and the fixed `pointPosition` quantity hard-wired into both the parsing and the messages. Nothing in the case data can express anything other than a flowing medium, so the model extensions cannot be reached from a case file.

My plan is to add an optional `[surroundings]` table and read it before the fluids, because its kind decides what the rest of the file must contain. When the table is absent, the kind stays `flowing`, so legacy cases behave as they do now. The kinds and their rules are these:

- A buried pipe has no medium and no `ambient.velocity`; I fault on either one with a reason ("no medium flows around it"). Its `depth` and `soil_conductivity` are required, and both are refused for every other kind; the message names the current kind and says whether it came from the default.
- An emissivity is refused for a buried pipe, and elsewhere it must lie within 0 to 1.
- Still and mixed surroundings require `medium.expansion_coefficient`.
- A still medium may leave out the velocity table.

I record these absences as `hasMedium` and `hasVelocity`, so that `readDegrees`, `readMediumAndInlet` and the new `readExtensions` skip what is missing. For a buried pipe I give the model a `Fluid{}` named "Ground" rather than leaving the medium unset.

For the viscosity table I could have copied the pair-parsing loop from `ambientTable`. Instead I pull it out into a shared `pairs()` helper that is driven by the `CaseKey`. The key's `position` quantity and `pointFirstName` replace the hard-wired "position", so the table's first element is read as a temperature and named that way in its messages. `expected()` uses the same naming, so a Points key describes itself as "[temperature, viscosity]" instead of "[position, value]". On top of `pairs()`, `viscosityTable` checks three things: there are at least two points, the temperatures strictly rise, and every viscosity is positive. I write the comparisons with `!(a > b)` so that a NaN is also rejected.

I allow the table only on the conveyed fluid. Giving `viscosity` and `viscosity_table` together is a fault at the table. Giving neither, for `fluid`, is a fault that names both keys, because the key list will mark `fluid.viscosity` as no longer required. The medium still takes its viscosity through `number()` as before.

The new emissivity key uses `Quantity::Fraction`, so two messages in the reader need changing. `expected()` would otherwise say "a fraction, in <unit>", which reads wrongly; it should say "a pure number". The not-a-number message in `numberOf` needs its own wording as well, naming % as the allowed unit.

When a table gives the viscosity, the reported fluid record must show something sensible. I compute the viscosity at the inlet temperature, after rounding that temperature through float just as the run does, and store it in `fluid.viscosity`. I report it as taken from the table. `fluidFields` gains an optional override for this. `readExtensions` reports the surroundings, the expansion coefficient and each table point, and passes them on to `ModelExtensions`. The interface for `readExtensions`, and the writer's `extensionKeysOf`, probably need matching changes in their own files.

Tests should pin down each new fault message and its position:

- a buried pipe that has a medium, a velocity table or an emissivity;
- a flowing case that has a depth;
- an unknown kind, including the did-you-mean suggestion;
- a still case without an expansion coefficient;
- a table with a single point, with temperatures that fall or are equal, or with a viscosity of zero;
- a fluid with both viscosity keys, and a fluid with neither.

Other tests should cover a still case without a velocity table, which should be accepted, and the reported viscosity at the inlet. A legacy case should still produce output identical to today's.